A table whose folder we cannot write to is read from a copy, but this is unreliable. If the host is writing, three back-to-back attempts all land inside its write, and the read gives up. If the host removes its log during the copy, the failed copy is reported as "cannot open" rather than retried. The copy also goes into the shared system temporary folder, where anyone can interfere with it. Reads should wait out a host's brief write, keep their copies in a folder only this run can use, and let callers tell "the host kept writing" from other failures.

Today `openSnapshot` is used by `TBFTable::Impl::connect` only when opening the file in place fails on the log index, the file is readable, and its folder is not writable. It stamps the table and its `-wal` log, copies both into a fresh `QTemporaryDir` with the default template, and stamps them again. If either stamp changed, it tries again, up to `kSnapshotAttempts` (3) times, with no pause between attempts. After the last attempt it returns `SQLITE_BUSY`. A failed copy returns `SQLITE_CANTOPEN` at once.

There are three weaknesses. First, the attempts follow each other immediately, so a host's write of a few milliseconds can cover all three. Second, the copy failure is checked before the change check. If the log existed when I stamped it but the host removed it before the copy, `QFile::copy` fails and I report a hard open failure, when this is really just another change to wait out. Third, the default `QTemporaryDir` lives in the shared temp folder. Other parts of the project are moving to a per-run folder from `runTemporaryFolder()` for exactly that reason: `TempFolder()` now uses it after a plain file at a fixed name under the shared temp folder stopped every start.

For the retries I raise the limit to 5 attempts and pause before each retry, starting at 25 ms and doubling each time. The pauses are then 25, 50, 100 and 200 ms, 375 ms in total. That comfortably outlasts a normal host write and stays well under the `kBusyTimeoutMs` of 5000 that a reader of the real file already accepts. A fixed short pause would either waste time or be too brief, and a long fixed pause would slow the common case. I reorder the checks: first note whether the copy succeeded, then whether anything changed. A change always means retry, even when the copy failed. An unchanged pair with a failed copy is `SQLITE_CANTOPEN`.

The folder template becomes `runTemporaryFolder()` plus `/tabulka-XXXXXX`. I build it once, before the loop. `runTemporaryFolder()` throws `Error` when it cannot make the folder, and that has to be caught. I move the open, busy-timeout and field read into a small `readSnapshotFields` helper. `connect` wraps the call in a try block, puts the error's text into `lastError`, and returns 1, as its other failures do. The thrown text explains why the folder could not be made, which is more useful than a generic SQLite message.

Callers also need to know that the failure was a host that would not stop writing, not a broken file. So on failure I set `hostWasWriting` from `rc == SQLITE_BUSY`. That member has to be declared in `Impl`. I still need to check where it is reset and how the public table class exposes it, so a retry or a milder message can follow.

Tests should cover four things. A file whose log disappears mid-copy must end in a successful read, not `SQLITE_CANTOPEN`. A file that keeps changing must end in `SQLITE_BUSY`, with `hostWasWriting` set. The snapshot folder must sit under this run's private folder. When the run folder cannot be made, `lastError` must carry that reason. Each case should run against a read-only folder holding a readable database and its log.